The clue properties dialog picks the clue font with the stock Qt font dialog. That dialog offers neither the clue colour nor the Windows character set that the clue text is stored in. So a puzzle written in Greek, Cyrillic, Turkish and so on cannot be set up from the dialog, and its clues cannot round-trip through the saved file.

Our own font chooser should also serve the clue font. It needs a point size within the clue limits, a colour, a script chooser covering the word-list character sets and any unusual set a puzzle already has, and no Apply button. The grid letter font dialog must keep working as it does today.

One more bug: opening the chooser on a font this system lacks silently replaces that font with a local substitute. Puzzles move between machines, so the font name must survive unless the user actually picks another face.

FontChooser today is built for the grid letters. It has a face box, bold, italic, underline and strikeout, a colour box, and an Apply button that emits applied(). It has no size, because the grid's ratios set the letter size. The clue dialog's askForFont bypasses it and calls QFontDialog::getFont, which returns only a QFont. That gives no colour and no Windows character set. Qt's writing-system filter is not the same thing as the set number the puzzle stores as ClueFontCharSet. I want one chooser that both dialogs use, with the extra rows turned on only where they are wanted.

For the script, I add a combo box named "CharSetBox". Its items carry the set number as data and show captions for the sets a word list may have: ANSI 0, Greek 161, Turkish 162, East European 238, Cyrillic 204 and Baltic 186. A puzzle can arrive with some other set. Refusing it or mapping it to ANSI would quietly change how its text is decoded. So setCharSet appends a "Character set N" item for an unknown number. It first removes any earlier extra item, so there is only ever one beyond the offered list. The list is exposed through a static charSets() so the clue dialog can name a set in its error message rather than repeat the table.

Size needs care so the grid use does not change. I add a QSpinBox with a " pt" suffix and hide its form row at construction. To do that I keep the QFormLayout as a member and use setRowVisible. setSizeRange sets the range, shows the row and sets m_withSize. currentFont writes the point size only when m_withSize is set, so the grid letter font keeps whatever size it has. Fonts sized in pixels report a pointSize of -1. So setCurrentFont only sets the spin box when the point size is positive, and it clamps to the range. setSizeRange also clamps m_font.pointSize(), and a -1 there simply lands on the minimum. The clue dialog, being modal and OK-driven, hides Apply through setApplyVisible, so I keep the button as a member.

The lost-family bug comes from QFontComboBox. Handed a family it does not have, it shows a substitute, and currentFont then copied that substitute into the result. I record what the box showed right after setCurrentFont in m_shownFamily. currentFont overwrites the family only when the box now shows something different, which means the user actually chose a face. Otherwise m_font's original name passes through untouched.

Elsewhere, TCluePropDi::ChooseFont has to carry a font, colour and set together, the clue-font choice struct. ChangeFont must compare the chosen set with the current one. Before switching, it must check that the clue texts and the fields typed in the dialog still fit the new set. If they do not, it refuses with a message naming the set and leaves the font alone. The colour goes back to ClueFontColor, and a system colour has to survive when the colour is left unchanged.

Tests should pin down several things. Choosing "Greek" in CharSetBox through the real dialog sets ClueFontCharSet to 161, and Greek clue text is stored as the Greek code-page bytes and reads back the same after a save and reopen. A confirmed font carries family, size and colour, with red stored as 0x0000FF. For the chooser itself, a missing family comes back unchanged, the size row stays hidden and the size untouched without setSizeRange, and a second unknown set replaces the first extra item rather than piling up.